Several test sources, including the large-table test that fills a million-row Colonne archive and counts SQLite instructions, have lines well past the project's column limit. Long constructor bodies, QVERIFY calls, SQL string literals, Query constructions and qInfo calls run on one line, so the files do not match what the project's formatter produces and they read poorly in side-by-side review. The wanted outcome is test code laid out the way the formatter would lay it out, with no change to what any test does, queries, or checks.

Right now this test file runs over the line width in a handful of places. The InstructionCounter constructor puts its sqlite3_progress_handler call on the same line as the signature. The QVERIFY around sqlite3_open in fillColonne breaks in an awkward spot, with "SQLITE_OK);" stranded on its own line. One piece of the INSERT column list is longer than the others. The Query that selects count and Sum of ColonnaEntrata is on one long line, and so is the opening of the qInfo call that reports the instruction counts. The other test sources have the same kind of overlong lines, in QVERIFY2 and QCOMPARE calls, in Fixture::addRow initializer lists and in reference-table arrays. So this is one formatting pass across the tests, not a one-off fix here.

My plan is to let the formatter decide the layout and not hand-wrap. By my reading the limit is around 100 columns. Wrapping by hand would drift from the formatter's output, and the next automatic run would move things again. In this file the formatter moves the constructor body onto its own lines. It breaks the QVERIFY inside sqlite3_open's argument list so the comparison with SQLITE_OK closes the call. It puts the QStringLiteral for the query on a continuation line, and it moves scan, work and t.fetched onto the qInfo continuation.

The one edge case that matters is the SQL literal. Breaking "Colonna, Riga, Polizza, Quietanza, " into two adjacent literals is safe only if the text joins back exactly the same. So the break has to sit after "Riga, ", keep that trailing space, and the next piece has to start with "Polizza". Then the compiler's concatenation produces the same statement SQLite already receives. Everything else is whitespace between tokens and cannot change behaviour. The format strings stay whole: the %lld and %d placeholders stay in one literal, and the arguments keep their order. The QVERIFY2 bounds on t.fetched and the work-to-scan ratio are not touched.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes as before. In this file that means openWalkAndAppendReadOnlyAPage still compares the count against kRows, and still checks that fetched rows and instruction work stay under their bounds. The other check is that running the formatter over the test sources reports nothing left to change. The reflowed files elsewhere, such as the cassa-admin tests, the column-report helpers and the reference-table fixture, should get the same check.